When the update dialog offers a new shell version and the user picks "later", the choice isn't remembered. The check that runs at every start offers the same version again, so the dialog keeps reappearing. After "later", the start check should stay quiet about that version and any older one until a newer version is released; a newer one should be offered as usual. If the user explicitly asks to check for updates, the version they put off should still be offered, so it is never out of reach.

Right now `Kelvo::receiveKelvoDetails` stores the available version and emits `sendKelvoDetails`. Whenever the result is not up to date, it calls `BundleManager::downloadChangelog`. Judging by how the dialog behaves, the arriving changelog is what opens it. Nothing records a "later", so each start check downloads the changelog again and the dialog comes back. I'll gate the changelog download rather than the dialog itself. That way `sendKelvoDetails` is still emitted with the real version and up-to-date flag, and anything else listening keeps working.

Three pieces are needed. The first is a persisted setting holding the newest version put off, written by a new invokable that the dialog's "later"/cancel button must call; that QML wiring still needs a look. The second is a comparison with `QVersionNumber` rather than strings, so that something like 2.10 versus 2.9 orders correctly. "Held" means offered <= stored, so older versions stay quiet too. A null parse on either side means not postponed. Postponing with an empty available version stores nothing. The third is a way to tell an asked check from the start check. `checkForKelvoUpdates` sets a flag, and `receiveKelvoDetails` consumes it with `std::exchange`, so it only applies to the one result that follows. A start check fired directly on `BundleManager` leaves the flag unset.

The test should open the dialog for 2.2.0, press cancel, then run the start check with 2.2.0, 2.1.5 and 2.3.0 as data rows. For the newer version, the dialog must open showing it. For the other two, it must stay closed. Then clicking the update button must open it with that version, and only one changelog must have been fetched since "later". That count pins down that the start check fetched nothing.